The identifiers for translated window texts are qualified with a capitalised `Lang::` prefix, and the baud-rate text list is reached through `BaudTexts()`. Both break the project's lower-case naming style for namespaces and free functions. Every dialog that loads its texts, including the scale window, should use the lower-case spelling consistently. The aim is a codebase that reads uniformly and gives new code one obvious name to follow, with no change in what any window shows.

In `TFormEscala::applyTexts` the window loads a `WindowTexts` and maps each widget to a key written as `Lang::Escala_*` or `Lang::Botoes_*`. That covers the title, the chapter label, the temperature and vacuum group boxes with their start and end labels, and the two buttons. It then pulls three message strings into `tempOrderText_`, `vacuumOrderText_` and `writeFailedText_`. Nothing is wrong with what it does. The problem is only the spelling of the key scope, which sits oddly next to the lower-case naming used elsewhere. So I keep every key name, the `WindowTexts::Use::Title` tag and the member assignments exactly as they are, and change only the qualifier to `lang::`. The keys stay typed as `LangKey`, as the communication form's parity and flow arrays show, so that name does not move.

I could add an alias so that both `Lang::` and `lang::` compile and convert callers gradually. That would leave two spellings indefinitely, which is the inconsistency I want gone, so I rename in one step. The declaring header has to change, and so does every user: the ID-count, password, language, communication and programming windows, plus `TFormCom`'s call to the baud-list helper, which becomes `baudTexts()`. Any other file still spelling `Lang::` probably exists and needs a search. The compiler catches any I miss. Behaviour should not change, so a test only needs to confirm that the scale window still shows the same title, labels and messages for each language.